Channel::send blocks without limit when the peer stops reading. Once the socket buffer fills, the sender hangs, so a stuck engine process can freeze the host side. A send should give up within a bounded time and report failure, the same way a peer that has gone away already does.

Today Channel::send loops over a blocking sendmsg with MSG_NOSIGNAL. It retries on EINTR and fails on any other error. If the other end is alive but never reads, the kernel buffer fills and sendmsg simply waits. Nothing bounds that wait, so the caller is held for as long as the peer stays stuck. The receive side already takes a timeout, so send is the missing half. I want a per-channel send timeout that defaults to negative, which keeps today's blocking behaviour. A setter lets EngineProxy apply kEngineAnswerTimeoutMs and lets the fuzzer use a short one. The alternative is a blocking socket with SO_SNDTIMEO. I prefer a deadline computed once per send, using MSG_DONTWAIT plus poll for POLLOUT on EAGAIN and EWOULDBLOCK. That way a slow drip of partial writes cannot stretch the total time, and the descriptor's flags stay untouched. If the time left is at or below zero, or poll itself fails, send returns false.

A test should build a socketpair that nobody reads, set a short timeout on one Channel, and send maximum-size payloads repeatedly. It should then check that a send fails and that the whole loop finishes quickly.